In the rights-group editor, a group whose save failed when the window was closed vanishes the next time the window opens, because each showing reads the groups afresh. The user loses that edit. An unsaved group should stay as the user left it and be tried again at the next save, while groups changed on another workstation still show as they are stored.

Today, going by the class comment, TAuthEditFrm::FormShow reads the rights catalogue and the groups afresh on every showing. A group whose save failed at the last closing has already had its message shown, and it is then simply dropped. The old comment presents that as intended, so that such a group is not offered as if it were stored. From the user's side, though, the work is gone. Other windows are moving the same way: the salary setting keeps a typed but unsaved change, and other-income keeps its type, amount and remark.

I want FormShow to keep reading the stored groups, so edits made at other workstations still appear, and then merge back in the groups not yet saved. Those stay marked unsaved and are written at the next save. I need to check how m_groups records which groups are dirty, and decide which version wins when a stored group was also changed elsewhere. A test should pin down two things: a group whose save fails at closing reappears unsaved on the next showing, and a group changed externally shows as stored.